The benchmark's target report measures against the wrong yardsticks. It grades the workbook (.xlsx) export as "within 3x of the CSV export", but CSV is not what the workbook should be compared with. It also accepts peak memory of up to 6 bytes per byte of logbook file, which is looser than we want. The report should drop the CSV comparison and hold memory to at most 4 bytes per byte.

Right now PrintTargets prints one workbook section, with a line for each size in settings.sizes that has both an "xlsx" and a "csv" row. It looks up the "xlsx" and "csv" rows, divides their times and marks the result "met" when the ratio is at most 3. A CSV dump is a much simpler job than writing a workbook, so this ratio says little. The right comparisons for the workbook are the library on its own and pandas, and those are probably measured by scripts/bench-peers. I will remove the whole section and leave a one-line comment pointing there, so nobody puts it back. The "xlsx" and "csv" rows can still be produced and printed elsewhere. Only the target check goes.

The memory target also changes, from below 6 to at most 4. The heading text and the verdict condition have to agree, so `worst < 6` becomes `worst <= 4`. Exactly 4.0 should count as met, because the heading says "at most". Files under 100000 records still get "(file too small to judge)". Records with no memory data (worst staying negative) still hit the existing `continue`. A check of the output should confirm that a ratio of 4.0 gives "met", anything above 4 gives "MISSED", and no xlsx-vs-csv line is printed.